The software information card on the Software tab is drawn into a picture with one pixel per point, so on a high-density screen it looks blurry when scaled up. It should be drawn sharp at the pixel ratio of the screen the card is shown on. When the window moves to another screen or the screen's scale changes, the card should be redrawn at the new ratio with the same layout.

Today the card picture is made at the canvas's size in pixels with no device pixel ratio. fitCard and fitWrapped measure the room from picture.width() and picture.height(). drawCard draws half-tone lines from integer point to integer point with the default pen. On a dense screen Qt scales that one-to-one picture up, which blurs the text. I will add a header function, cardPicture(points, ratio), that makes a transparent picture of the given size in points held at a given ratio. The ratio is clamped through globalCode::pictureRatio, so it is at least one and at most 16. Fitting and the window's card code must then read sizes in points through pagePoints rather than pixels.

Lines need care. At ratio 2, a point-wide line drawn at integer coordinates falls on a pixel boundary. So I draw a point-wide square-capped pen through the middles of the end points' squares, which covers the same points a one-pixel line did. The window recreates the picture when the ratio differs, keeping its point size. A paint-time check schedules a redraw for scale changes that send no screen event. Tests should pin the picture's pixel size and ratio, fitting in points, and line coverage at ratios 1 and 2.